On the Backup strip's event page, an event from a time when nothing was recorded (for example an alarm raised before the recorder's first recording) leaves the operator with no explanation. The recorder sizes it at 0 KByte and the Backup button stays dark, but nothing says why. Pressing Calculate on such an event should bring up a box stating that nothing was recorded in that time. Backup should stay off and nothing should be requested from the recorder. This needs an end-to-end test against the simulated recorder so the behaviour stays in place.

The download end-to-end tests already cover an event download that holds the recorder's frames. In that test the interval page does not yet ask the recorder for events by itself. So the test builds a SearchRangeBody with channelMask 0x1, encodes it, and sends INTERVAL_INFO_REQ expecting EVENT_INFO_ACK. It then waits for kPanelBackupEvent and casts the panel to CBackupEventDlg. A second test now needs that same event list. Copying those lines into it would mean two places to change once the interval page does the asking itself.

I will move that sequence into a fixture helper, EventList, beside the existing helpers. It returns the CBackupEventDlg, or null if the request fails or the panel never comes. Returning null lets each test keep its own ASSERT_NE, which reads better than asserting inside a helper that returns a value. The old test then calls EventList and keeps everything else, including its screenshot of the interval page and the checks that Calculate and Backup start disabled.

The new test needs an event with nothing recorded in its time. I take the archive lock and find the earliest start among archive.Stretches(). I assert it is above 2000 so that subtracting does not wrap the unsigned value. Then I place an alarm from first − 1000 to first − 900 on channel 1, with typeBits 1 and a distinct id1, and add it with AddEvent after releasing the lock. After opening the window, choosing channel 1 only and pressing the strip's second tab, I get the event list and filter it to EventKind::kAlarm. Other events could be listed too, so I walk the rows with SelectRow until ChosenEvent's start matches. If no row matches, the test fails with a message saying the event should be listed under alarm.

Then I clear boxes and click Calculate with QTest::mouseClick, so I need the QTest include. I pump until a box appears and expect its lines to be exactly ResText(kTextNothingRecorded). The size should read "0 KByte" and Backup should stay disabled. Clicking the disabled Backup button should change nothing: the window should still be visible and the simulator should have seen no TRANS_DATA_REQ. I also check that rowsCut is 0, meaning the box shows its text without cutting a line. That text and the dialog path that shows it probably need checking elsewhere in the project, since the test relies on them.

Some pieces the test needs may live outside this file and still need a look. One is a message id and resource-pack text for "nothing recorded". Another is the dialog logic that raises the box when the calculated size is zero. A third is the fixture's boxes and rowsCut bookkeeping. The notices tests gain a similar per-box list of lines, which suggests the same capture style is wanted here, but whether this fixture already records boxes that way needs confirming.

The test should pin down several things together: the event is listed, the last box after Calculate holds exactly that text with no cut lines, the size reads zero, Backup stays off, and no transfer is ever requested. Checking only the size would miss the main point, which is that the operator is told why nothing can be backed up.